Two expressions in this file, the finiteness check in Affine::finite and the wrap limit computation in wrapLines, are wrapped differently from the project's formatter output at its wider line length. Reflow them to match the formatter so formatting checks pass and future diffs stay quiet.

Affine::finite returns the conjunction of detail::finite over xx, yx, xy, yy, x0 and y0. It currently breaks after xy, which leaves yy on the second line. In wrapLines, the limit is a ternary: referenceWidth divided by unitsPerGlyph when referenceWidth is finite and greater than zero, otherwise 0.0. Right now it is split across three lines, with the ? and : branches indented under the condition. Both layouts look like the output of a narrower column limit. At the width the rest of the file uses, the formatter packs four operands onto the first line of the return, and it puts the whole ternary on one continuation line after the equals sign.

This is purely whitespace. The operand order, the comparison against zero and the 0.0 fallback all stay exactly as they are, so behaviour cannot change. For that reason there is no new test to write. The existing tests for Affine::finite and for line wrapping just need to keep passing, and a formatting check over the file should report no differences. I am not hand-tuning other spots in this file; running the formatter over the whole file, and probably over other files, is what should pick up any remaining drift.